The ServerConnection constructor repeats the same block twice: a try/catch that wraps an RPC call and turns a dcerpc::RpcError into a ConnectError saying "Error communicating with the server (...)". One block wraps GetSystemInfo and the other wraps OpenSession. The duplication makes the connect sequence hard to read and lets the two error paths drift apart. The wanted outcome is one shared place for this translation, with the user-visible behaviour and messages unchanged.

Today the constructor declares infoStatus as zero, calls server_->GetSystemInfo(info_) inside a try block, and catches dcerpc::RpcError to throw a ConnectError built from e.what(). It then does the same again for open around server_->OpenSession(handle_). The only difference between the two blocks is the call itself. Each block also leaves a mutable status variable pre-set to 0 only because the assignment happens inside the try. I plan to add a local generic lambda, reach, that takes a callable, returns what the callable returns, and performs the one translation to ConnectError. Both statuses can then be const and set in a single line. A small local lambda is enough for two uses. A private member function or free helper would spread a concern that only matters during construction. I will also note in a comment that before the session is open, an RPC failure only means the server could not be reached.

The message text has to stay exactly "Error communicating with the server (" + what + ")". The status checks after each call stay where they are. Only RpcError is translated, and any other exception still passes through. A test should pin down that an RpcError from either GetSystemInfo or OpenSession comes out as a ConnectError with that message, and that nonzero statuses still map to their existing errors.